The number of threads the batch jobs use is a single process-wide setting. Tests and benchmarks change it and must remember to put it back, and a test that stops early can leave it changed for whatever runs next. The app's pages cannot give a job its own settings either. Each merge or scale run should instead take its worker count and its resize row-thread settings from the caller, fixed for that run. Two runs should not affect each other, and tests should no longer need to save and restore global state.

Today `SetWorkerThreads(n)` sets one global that governs both the jobs' worker count and the row threads of each resize. A value of n ≥ 1 means exactly n, and 0 falls back to TARNWICK_THREADS or the hardware thread count. `JobWorkerThreads()` reads it back. `CMergeImageJob::Run` sizes its plain merge from that global, and `StackOptions` hands the same value to the median and sigma-clip combine. `CScaleImageJob::Run` decides from it whether to resize files side by side. Inside `Scale`, a scoped `CThreadResampleThreads rows(bOwnThread ? 1 : 0)` pins the row threads to one while a file is resized on its own worker. In this test file, a small RAII struct `CThreads` sets the global in its constructor and restores 0 in its destructor, and the parallel tests loop over 1, 2 and 3 threads, or 2 and 3, with it.

The trouble is that this is shared mutable state. The alignment test in the merge tests and the averaging benchmark call `SetWorkerThreads` directly and reset it only at the very end. An `ASSERT` that returns early from inside the loop skips that reset, and every later test runs with a thread count it never asked for. Anything that runs two jobs at once, such as two pages in the app, would also share one setting. The resize override depends on thread-local scoping around a single call, which is easy to get wrong.

I want the settings to be a value that the caller owns and hands to the job: a run context given to both job constructors and stored by the job. It offers `Workers()` for the worker count, `Resample()` and `Resample(bOwnThread)` for the resize options, and `StackVectors()` for the stack options. I could have kept the global and just made every caller use the RAII guard. That would still leak across concurrent runs and still need discipline in every test, so passing the value in is cleaner. The scale job then passes `m_context.Resample(bOwnThread)` straight into `ResizeToFill` instead of opening a scope around it. The merge job passes `m_context.Resample()` for its extra copies and `m_context.Workers()` wherever it read `JobWorkerThreads()`.

Many callers have to follow. The declarations of `SetWorkerThreads` and `JobWorkerThreads` go from the loader header. The test helper `RunJob` takes the context as a defaulted last argument, so existing calls without one keep compiling with a default context. The benchmark builds its own context from `state.range(0)`. The app pages take a context at construction and pass `RunContext()` into the job lambda, and the other page classes and the code that builds them probably need the same treatment.

There is an edge case in the default. I expect a default-constructed context with no thread count to keep the old meaning of "environment or hardware", and `Workers()` to return at least 1, but I still need to check that in the new type. There is also a subtlety in resizing: a file scaled on its own worker must still get one row thread, or the pools would oversubscribe. `Resample(bOwnThread)` has to preserve exactly what the thread-local override did.

In this file I replace `CThreads` with a small `Threads(n)` helper that returns a context, and I pass that context to every `RunJob` call. The existing checks carry the real guarantees. Output bytes and observer events must match the single-threaded run for 2 and 3 threads. The JPEG average must be identical across thread counts. A stop at the fifth event must leave exactly four written outputs with nothing half done. The assertion that `context.Workers()` equals the requested count checks that an explicit n is honoured exactly.